The index lists in the selection dialogs show only bare index names, so users have to guess what each index measures. Hovering over an entry should show a tooltip saying what the index measures and in which units. The index graph dialog needs the same.

Right now the HiSelectionBox constructor fills `list_` by calling addItem with each string in `group_.indexNames`. That gives the items text and nothing else. I want each item to carry a tooltip describing the index. The group passed in already has the names, so the cleanest fix is to give HiSelectionGroup a parallel `indexTips` vector. Then I loop by index and build each item with `new QListWidgetItem(text, list_)`, which lets me call setToolTip on it. I only set a tip when `i < group_.indexTips.size()`, so a group whose tips are missing or shorter than the names still builds without reading past the end.

Whatever fills the group, probably OpenHiGroup, has to fill `indexTips` from IndexToolTip. IndexGraphDialog builds its own list and needs the same treatment, and the radio buttons in the default index set form should get tooltips too. The test should open the dialog and find the "indexList" list. It should check that the count is kIndexCount, that each item's tooltip equals IndexToolTip(n), and that the tooltip contains that index's definition and units.